When an HTTP command to a camera keeps failing because there is no answer in time, the TLS handshake fails, or the answer cannot be read, every failure writes its own debug line. Page calls can repeat these commands in a loop, so one broken camera floods the log. Repeats of these failure lines should be collapsed into an occasional line that says how many were left out, without hiding the first failure.

Right now `IPCamera_Http_Cmd_Handler` calls `DebugLog` directly on three failure paths: when `BudgetSpent()` is true in `Run()`, in `DroppedForTls()`, and when the response reader returns `kError` in `Receive()`. Each call writes a line, and because a failed request can come once per page call, these lines repeat without bound. The other callers that face the same flood (the event stream client, the AVI recorder, the mask layer, the MJPEG dropped-part counter) are being moved to `CollapsedDebugLog`. It takes an interval, writes the first line, stays quiet for repeats within that interval, and puts the count of skipped lines on the next one it writes. I use the same type here instead of keeping a hand-written modulo counter like the one in the dropped-part path. That keeps the behaviour uniform and bounded by time, not by count.

The header gets a `failureLog_` member and the include for `common/debug_log.h`. How it is constructed, including its interval, still needs checking against how the other classes set theirs. All three kinds of failure go through one instance, so a burst that mixes them is collapsed together. The host and port in each line still tell which camera it was. The log's own test covers the counting and cutting, so the handler needs no new test.